When the margin backtest engine tries an order during a message check and later undoes it, it restores cash and total fee through its own trial snapshot instead of the mechanism the base engine uses for those figures. The margin engine should rely on the shared restore path for the core figures, so that its undo stays consistent with the base engine and does not keep a separate copy that can drift.

Today tryOrder builds an OrderTrial the first time it runs in a check and records cash(), lendingFrozenFunds, repaidAmount and summary.totalFee in it. putBackTrial later writes all four back and restores the saved per-symbol collateral, margin-buy and lending sides. Cash and total fee are figures the base engine tracks anyway, so I plan to call keepCoreFigures(check) at the top of tryOrder, before the trial check. That lets the base engine register its own restore on the check. Then I drop cash and totalFee from OrderTrial and from putBackTrial. lendingFrozenFunds and repaidAmount belong only to the margin engine, so they stay in the trial. I still need to confirm that keepCoreFigures snapshots only once per check when tryOrder runs several times, and that it covers cash and totalFee. If it doesn't, the restore would land at an intermediate state.

The order of undo entries matters. The core-figure restore and putBackTrial both get pushed onto check.undo, so they must not overwrite each other. They touch disjoint fields, so I think that's fine. A test should try several orders in one check, including one that the maintenance check stops, then undo. It should assert that cash, totalFee, lendingFrozenFunds, repaidAmount and every position match their values before the check.